Run-length coded BMPs (RLE8, and RLE4 with a 4-bit count) decode wrongly. Pixels that the codes skip, through a jump or an early end of the picture, come out as whatever memory held. The same file can therefore give different pixels on different opens, sometimes leftovers of an earlier picture. A pixel stream cut off before its end-of-picture code, or before its last row ends, is also taken without complaint. Every pixel that the codes skip should get the first palette entry. A stream that stops early should be refused as damaged, as other truncated pictures already are.

Today a BMP gets only a header check before it goes to Qt's reader. The reader walks the RLE codes into an image it allocates itself. When a delta code jumps ahead, or an end-of-picture code comes early, it writes nothing to the pixels in between, so they keep uninitialised memory. When the bytes run out mid-stream it seems to stop quietly and still report success. Fixing up the output afterwards is not possible, because I can no longer tell which pixels were written.

I will hand the reader a picture it writes into as it is: the right size, Format_Indexed8, filled with index 0. That relies on the reader reusing an image of matching size and kind, and probably on it producing Indexed8 for both RLE4 and RLE8. I need to confirm both. To know the size, and to catch truncation, I will add a check in the picture-checks header that walks the codes itself.

That walk has to mirror the reader exactly, or the two would disagree about which bytes are codes. So it accepts only the header sizes whose compression field the reader reads (40, 64, 108, 124). It accepts only 4 bits with RLE4 or 8 bits with RLE8, a palette of at most 256 entries, a positive width, and a height that is neither zero nor INT32_MIN. A negative height means a top-down picture. It starts at the later of the palette end and the data offset in the file header. Runs are clipped the way the reader clips them, against y times the 4-byte-aligned stride plus width minus x, which only really bounds the first row. Jumps are clamped to the last column and row. Absolute runs skip their bytes plus padding: one byte for an odd count in RLE8, and one byte when count mod 4 is 1 or 2 in RLE4. The walk stops successfully at an end-of-picture code or once every row has ended. Running out of bytes, whether for a pair, a jump's two bytes or an absolute run, throws PictureDamage. Any other BMP gets an invalid size, and the decoder leaves the image untouched.

In the decoder I compute this size right after CheckBmpHeader and pre-fill the image only when the size is valid. I will also extend the header's opening comment to name this kind of damage.

Tests should build a 40 by 30 BMP with a distinct palette. They should check that an immediate end gives a picture entirely in colour 0, and that a jump leaves colour 0 between the runs, bottom-up and top-down. RLE4 must alternate its two values. Each case should decode several times in a row after an uncompressed picture of another colour, so stale memory would show. A stream of full rows ended only by row ends must be accepted. Streams cut mid-pair, mid-jump, mid-absolute-run, or left empty must raise PictureError.